The creation wizard is always in French, even when the rest of the interface runs in English. Its title, its Previous, Next and Abort buttons, the twelve step explanations and the closing farewell message are all hard-coded French strings in the wizard source. An English-speaking user who starts the wizard gets French instructions and controls. I want every visible wizard text to come from the program's translatable text tables, so the wizard follows the chosen interface language. The French wording should stay as it is today, and the steps should keep their order and the controls they point to.

Today `kWizardSteps` is an array of twelve entries. Each holds a raw UTF-8 C string, a `WizardTarget` and the object name of the control to point at. `RunCreationWizard` passes each string through `QString::fromUtf8` to `ShowStep`. The constructor of `CreationWizard` builds its title and three button captions with `QStringLiteral`. The farewell message and its caption, from a small `WizardCaption()` helper, are literals too. The opening question already uses the shared text tables through `WizardQuestion` and `WizardQuestionCaption`. So only this part of the wizard ignores the language setting. The cause is plain: these strings never go through the lookup.

I will give each wizard string its own `UiText` value: `WizardTitle`, `WizardPrevious`, `WizardNext`, `WizardAbort`, one `WizardStep…` value per step, `WizardFarewell` and `WizardFarewellCaption`. French and English entries go in the two tables. The step table then stores a `UiText` instead of a `const char*`, and the loop calls `Text(kWizardSteps[step].text)`. I could have kept the French literals as keys and translated at display time. But the rest of the program already keys its texts by enum, so a missing entry shows up in the tables and not as a silent fallback. The title, the buttons and the farewell now call `Text(...)` directly, and `WizardCaption()` goes away because nothing else uses it.

The French entries must match the old literals exactly. That includes the `&` mnemonics, the `\r\n` breaks inside the position, parameters and photograph steps, and the existing spelling. The farewell still goes through `WithLineBreaks`, so its CR LF pairs become LF as before. The step texts carry `\r\n` too. `ShowStep` probably does the same replacement, and since I only change where the string comes from, that handling should be unchanged, but I should check it once. The farewell caption used to be "Assistant de Création", with a capital C. The window title was "Assistant de création", lower case. I keep them as two separate keys so the French output stays byte-for-byte the same.

Other changes have to come with this. The `WizardStep` struct, wherever it is declared, needs its `text` field retyped to `UiText`. The `UiText` enum needs the new members, and both language tables need an entry for each. Any other code that reads `kWizardSteps[i].text` as a C string will stop compiling, which is useful, but each of those places still needs a look. The header for the text lookup must be included here if it is not already. The same round of work also adds print, read-me, web-site, about and sundial-window keys. Those are separate from this file.

Edge cases are few. The step order and the target object names such as "Type1", "Latitude1" and "ImprimerCadranTtem" do not change, so `RunStepCommand` still finds the same controls. `kWizardStepCount` still matches the twelve initializers. The object names of the buttons are not translated, so anything that looks them up still works.

A test should check that every wizard `UiText` resolves to a non-empty string in both languages, and that the French strings equal the old literals. It should also build `CreationWizard` under each language and check the window title and the captions of "PrecedentBtn", "SuivantBtn" and "AbortBtn". Finally, it should check that each `kWizardSteps` entry still has its target and object name in the same order.